Restoring calendar events and restoring contacts from a backup each carry their own copy of the same setup. Each one splits off the plan-only flag, rejects an invalid restore mode, loads the backup file, reads the handset unless the mode is add-all, and traces a failure message at each stage before handing off to the shared restore routine. The two copies can drift apart, and any new record type would need a third. All of this setup should live in one shared place. Behaviour, return codes and the traced messages must stay exactly as they are.

Today RestoreCalendar and RestoreContent each separate KX_RESTORE_PLAN_ONLY from mode and range-check what remains against KX_RESTORE_ADD_MISSING..KX_RESTORE_REPLACE, returning KX_FAILED with "Invalid Restore Mode" when it falls outside. Each then loads the backup file, reads the handset when mode is not KX_RESTORE_ADD_ALL, and calls RunRestore with a planOnly bool. They trace their own "...failed" strings after the load, the read and the write. The header comment on RunRestore even says the mode is "checked by the caller", so the duplication is built into the contract. The only real differences are the load and read calls, which take different arguments (contacts also need groups), and the message text.

I'll move the mode split and check into RunRestore and let it take mode raw. Load and read become callables that return a result code, and the three failure strings go into RestoreSteps next to the existing caller, matchKey and forgetIds. Tracing through steps.caller keeps the same prefix as kRestore, since each file already passes kRestore as that field. I could have passed a record type tag and chosen the strings inside the template, but the text differs per type ("LoadContentFromBackupFile failed" against "LoadCalendarFromBackupFile failed"), so static data in the steps table is simpler. Lambdas suit the load and read work because it is one-off and needs captures.

The lists stay owned by the caller and are passed by reference. RestoreContent builds its PictureFiles guards on backup and handset before any loading, and those guards must outlive the restore. So the caller still declares the lists, and the lambdas fill them. The read lambda must not run for add-all, which the template handles with the same condition as before. A write failure is traced only when a write actually happens. An empty queue still returns KX_OK with no write and no trace.

Tests should cover four things for both record types. An out-of-range mode, with or without the plan-only bit, returns KX_FAILED before any load. A load failure returns its code and skips the read. Add-all never reads the handset. Write-failure codes pass through with the right message.